The inherit-and-install dialog, and the main dialog with it, still refer to message-box and string-table entries by bare numbers declared locally in each file. Nothing ties those numbers to the shared message catalogue, so a renumbering or a typo goes unnoticed. Error codes and addresses are turned into text by helpers that live in the agent packing layer, or by ad-hoc "0x%08x" formatting, and the timeout code comes from the install layer. I want named shared identifiers and one shared text-formatting place, with the dialogs showing exactly the same messages and codes as today.

Right now the inherit-and-install dialog declares its own table of message numbers at the top of the file: 4038 for a non-CNAS board, 4032 for an incompatible NNC, 4017 when configuration can't be read, 4031 when the NAS OS is still running, 4023 and 4034 for the two confirmation questions, 4033 and 4010 for the finish and restart notices, 3515 for a timeout, and string 521 for "completed". The same file already uses shared constants such as msg::kPowerHardwareError alongside these, so the two styles sit side by side. The main dialog has the same habit, with 200, 2052, 2053 and 4036. Each number is only as right as the copy in that one file.

The cause isn't a single bug. The catalogue of identifiers just never got used consistently. Error-code text comes from agent::CodeText, which pulls agent/Pack.h into a dialog that has nothing to do with wire packing. Elsewhere the same job is done inline with TraceFmt("0x%08x", ...). The timeout value comes from install::kCodeTimeout even though the agent layer has its own result-timeout code. I'd rather each concept have one home: message ids in the message-id header, string ids in a string-id header, and code and address formatting in a common text-formats header. The alternative the code suggests is to leave CodeText in the agent layer and keep including Pack.h. I reject that because the command-line tool also formats addresses through agent::AddressText, and neither it nor the dialogs should depend on packing code just to print text.

The risk is in the mapping, so I'll go value by value. Each new named message must carry exactly the number it replaces. I need to check that kInheritUnsupportedNnc, kNncIncompatible, kNncConfigUnavailable, kInheritNasOsRunning, kCheckLuPaths, kInheritInitializesCmLu, kInheritFinished, kPatchNeedsRestart and kTimeout exist in the catalogue with 4038, 4032, 4017, 4031, 4023, 4034, 4033, 4010 and 3515, and add any that are missing. The string for "completed" must stay 521. In the main dialog the title must stay 200, and the inherit question must stay 4036.

Timeout needs care because the code is both produced and consumed in this file. ControlThread assigns it when the LU-initialize wait times out and when a run is cut off before reaching Done, and uses it as the first failure code for boards that never started. ReasonText then compares against it to choose the timeout message. All of these have to move to agent::kResultTimeout together, or ReasonText stops recognising timeouts. I also need to confirm that value matches install::kCodeTimeout, so the hex codes written to the trace don't change. Any other install-layer code that still emits the old constant probably needs a look too.

Beyond this file, CdlgMain and CdlgBootManagement should switch their inline hex formatting to common::CodeText. kelpctl should use common::AddressText. Any remaining callers of agent::CodeText or agent::AddressText still need checking before I decide whether to drop those or forward them.

Tests should pin down a few things. Every replaced identifier should equal its old number. common::CodeText should produce the same text as the "0x%08x" formatting it replaces, and common::AddressText the same dotted form as before. ReasonText should pick the timeout message for a timed-out board.